When the programmer starts a stand-alone run and never finishes it, nothing is recorded. This happens if it resets mid-run, if the host starts its own run, or if the port is closed or switched. A second opening report silently drops the first run, and the tally counts only passed and failed runs. Operators lose any trace of aborted runs. I want every opened run to be accounted for once. A run that never closes should be recorded and counted as unfinished when the next one opens, when a host run takes over, when the port closes, or after a long silence.

Today the controller feeds each burst to the stand-alone watch in HandleBurst. It passes a lambda that stamps the port path and writes the record. A run that opens and never sees its closing report just sits in the watch. A second opening report restarts it, and the earlier run is lost. ClosePort and RunExclusive never tell the watch anything. The tick timer is also only touched for the lost-port case. OnPortLost switches it on when no run is in progress, ReopenLostPort switches it off, and ClosePort switches it off if the port was lost. So nothing ticks while an idle stand-alone run is pending, and silence can never end it.

The watch side gets an unfinished count in the tally and a silence bound, kStandaloneSilenceTicks. It also gets OnTick and Abandon calls that hand the open run on as "unfinished", ending at its last report. Because the controller now hands records on from several places (burst, tick, abandon), I want the writer lambda built once, as the member recordStandalone_. That way every path stamps portPath_ and respects an empty recordFile_ the same way. I will expose EndStandaloneWatch publicly, and call it from ClosePort and at the start of RunExclusive. The host taking the programmer over means the open run will not end. I call it after the no-port check, so a refused run leaves the watch alone.

The harder part is the tick timer, which now has two idle reasons: a lost port and an open stand-alone run. Scattered SetTickTimer(true/false) calls would fight each other. Reopening a lost port would switch the timer off while a stand-alone run still needs its silence bound. So I will put it in one place, UpdateIdleTickTimer. It does nothing while control_.running, since the run owns the timer. Otherwise it computes the wish from portLost_ and standalone_.RunOpen(), and calls SetTickTimer only when that differs from idleTicking_. Switching only on change matters because a command like info may run the timer for its own wait. An unconditional off after every burst would cut that short. RunExclusive sets idleTicking_ false when it starts, since the run will switch the timer off at its end. It calls UpdateIdleTickTimer after the run is over, which covers both the old lost-port case and a stand-alone run that opened during it.

That helper needs calling wherever either input can change. OnPortLost and ReopenLostPort need it. ClosePort needs it through EndStandaloneWatch, and there portLost_ is now cleared unconditionally before the update. HandleBurst needs it after the watch has seen the burst, because a burst may open or close a run. OnTick needs it after the watch's own tick may have given up the run. OnTick only forwards to the watch while a run is open.

Two smaller changes ride along. The tick handler calls CountTick(station_) rather than bumping TimeOutCount directly. ReceiveHandler now takes a followUp_ object built from frames_ and control_, so block-transfer frames stop after a close. The test fixture needs the same two substitutions.

Tests should pin down several things. A run never closed is handed on exactly once, as unfinished, only after the full silence bound. A burst in between resets the count. The record's end is the last report, and later ticks or Abandon add nothing. The table case where a second opening now yields an unfinished record before the succeeded one should hold, with the unfinished tally matching. On the controller side, I would still want a look at tests showing that closing the port or starting a host run records the open run. The timer should stay on after a lost port comes back while a stand-alone run is open.